When a dates-control document is created, the progress window gives no sign that the document is being written until writing has already finished. Writing can take a moment for many pages, so the window should say the document is being written, with its page count, during that step rather than after it.

Right now creer_controle_dates builds the pages with pages_ctrld, writes them through ecrire_document_ctrld, and only calls progression(pages.size(), pages.size()) after the write succeeds. So the final progress report, which the window probably uses to show "Écriture du document (N page(s))...", arrives once the file already exists. During the write itself the user sees the earlier state. On a write failure the callback is never called at all, and the refusal Avis with kTitreProblemeAcces is returned.

I'll move the callback so it fires just before ecrire_document_ctrld, keeping the null check on progression. A side effect is that the report now happens even if the write then fails. That seems acceptable, because the refusal Avis follows right after. I'll add a short comment to explain why the call sits there. Someone should check the receiving side: it probably already treats (n, n) as the writing phase. A test should check that the callback is invoked with the page count before the write runs, and still once on the failure path.